A dialog's window-system events (keys, clicks) are now handled in the order they were posted, mixed in with the messages that programs post to the dialog. On Windows, the dialog manager delivers posted messages before input. So a program that posts itself a message and then expects it to be handled before the next keystroke or click can see things run in the wrong order. Dialog input should wait until no posted message for that dialog is pending, as on Windows.

Today RouteWindowInput gives each dialog event a number and stores it in the global g_queued map. It then posts kDialogInputMessage with that number as wParam, and DialogWindowProc handles the event when that message comes up in the queue. The comment says this is done on purpose to keep events and posted messages in order. That is exactly the problem: input and posts share one FIFO, so posts made before input is handled don't get priority. Putting input at the front of the shared queue would be wrong too. What I want is a per-dialog deque, kept by dialog handle id, that the DialogBoxParam pump checks only after Dispatch finds no posted message, and before it paints and calls WaitForMessage.

The posted message is still needed as a wake-up, so that a WaitForMessage that is blocked returns. Its handler does nothing, so I rename it kDialogWakeMessage. I push the event only if Post succeeds, as before. HandleNextDialogInput pops one event and returns true even when the dialog has ended (it just doesn't handle it), so the pump loops again and drains the queue. DropDialogInput becomes a single erase by id. The unused Find goes away. A test should post a message and then inject a click, and check that the message is handled first. It should also check that no input is handled after the dialog ends.